The test fixture for the plugin service can only start a run where each plugin appears once in the plugin list. I also need to test a run where the list names the same plugin file more than once. Those runs should check that the manager copes with duplicates, for example that it does not load or start a plugin twice. Tests must be able to ask for a given number of listings.

Today ServiceFixture::start takes only an IP string. A null string means no config.ini is written. It adds the service and recorder plugins through RunFolder::addPlugins, then writes the config if one is wanted. Each plugin therefore reaches plugins/plugins.json once, probably through whatever addPlugins writes. To cover duplicates I give start a second argument, nListings, defaulting to 1 so existing callers keep their behaviour. When it is greater than 1, a private helper rewrites plugins/plugins.json after addPlugins. It writes a "plugins" array that repeats the full set of RunFolder::pluginNames nListings times, in turn. Each entry carries plugins_name, plugins_version, plugins_desc and plugins_state, on the assumption that this matches the format the manager reads. That format still needs checking against what addPlugins produces.

I rewrite the file wholesale rather than append. That avoids parsing whatever is already there, and the truncate makes the result deterministic. The helper reports failure if the open fails or the write returns nothing, and start then returns false before any config is written. This needs a RunFolder::pluginNames accessor, and filePath must be able to reach files under the run folder. Tests should then start with a listing count above 1 and check that each plugin loads and is started exactly once.